The configuration's JSON text form has no test that would catch a key written under the wrong field. The existing checks use default values, and several defaults look alike, so a swapped or misnamed key can go unnoticed. The same fields are also being reorganised on the setter and C sides, which makes such a slip more likely. I want a test that pins the exact text produced for a fully populated configuration: every key under its own member, in declaration order. It should also confirm that parsing that text and writing it again gives the same string.

Today `PeltraConfig` can write itself out with `to_json_text` and read itself in with `parse_json`. The tests nearby check that omitted keys keep their record defaults and that bad input is reported. None of them fixes the spelling and position of each key against the member it comes from. With defaults, two fields that share a value look the same in the output, so a mix-up stays hidden. The clearest case is `peaks_per_frame`, which exists on both `receiver` and `dsp`. The same is probably true of the several threshold pairs and the bounds.

This matters now because the setters are becoming two macro lists, one for text and one for values, each pairing a name with a member path. The C entry points are also moving onto shared `fenced` and `text_argument` helpers. That is a lot of name-to-member pairing changing at once. The JSON writer is the other place where every field is named by hand, so I want it pinned before anything else moves.

A round trip alone is not enough. If the writer and the reader both used the wrong key for the same member, the config would read back equal and the test would pass. So the main assertion is an exact comparison against a literal string. That string spells out every section (`receiver` with nested `multicast`, then `dsp`, `bounds`, `spatial_filter`, `elevation_interp`, `mirror`, `frame_assembler`, `eval`, `sdl`) in declaration order. A second check feeds that text back through `parse_json`, asserts success (printing `error().chain()` if it fails), and checks that writing it again gives the same string. That covers the reader's names without needing an equality operator on the whole config.

The values need care. I build the config in one helper that sets every field away from its default and away from every other field of its section. The two `peaks_per_frame` fields get 401 and 402. Each bound gets a different magnitude. The multicast config is built `with_interface` so that `interface_addr` appears. Floats have to print predictably, so I use values exact in binary, such as 0.5, 0.125, 0.375, 1.5 and 2.5. For `bandwidth_hz` I use 1e9, which I expect to print as `1000000000.0`. I still need to confirm against the writer how it formats whole floats, because the literal depends on it.

A few edge cases go in deliberately. `refl_scale_file` contains a double quote, to pin string escaping. `iq_mask` is false at both ends and true in the middle, so a shifted array shows. `missing_elevations` holds two entries, to cover a non-empty integer list. The booleans are flipped from what I believe their defaults are: `filter_invalid_points` goes to false, and the enabled flags go to true. That way a dropped boolean changes the text.

Nothing outside the test file needs to change for this. If the exact string disagrees with current output, I look at whether the writer is wrong before I touch the literal. The test should pin four things: the full key set, the key order, float and string formatting, and a stable parse-then-write cycle.